The chaos walk test sets up the devserver with the demo data and a sandboxed app home in its own fixture. Other walk tests need the same setup, and copying it into each test file would let the copies drift apart. The setup should be shared, and the chaos test should behave exactly as it does today.

Right now ChaosWalkTest derives from lqtest::Fixture. Its SetUp points a devserver::DevServer at resources/demo under the source path and asserts that start() returns more than zero. It then builds an AppSandbox from pf::home::path() and the server's origin, and asserts that the sandbox is ready. TearDown stops the server before calling the base TearDown. None of this is specific to chaos. Any test that walks the demo app in a sandbox needs it.

I'm moving this setup into a DemoWalkFixture in the header that already defines AppSandbox. That header also has to include devserver/DevServer.h. Inside the lqtest namespace the lqtest:: qualifiers are no longer needed. ChaosWalkTest then becomes an empty subclass, so the test body can keep using server and sandbox, which stay protected. I'm not using a free helper function, because the teardown order matters: the server must stop before the base fixture tears down. The chaos walk test should keep passing unchanged, and that is the check.